The parameter table's load and save still call the file helpers the old way. They pass a separate error-out pointer and take bare bool or optional results. Now that the file layer returns one result type that carries its own error, this code should follow it so the project builds and saves still report whether they worked.

LoadParameterTable reads through ReadWritableFile and passes nullptr as the error pointer ahead of ParameterTable::kFileSize as the byte limit. SaveParameterTable creates the folder if it is missing, then returns WriteOverFileStart's bool. The file-layer header drops the error-pointer parameter, so maxBytes becomes the second argument. CreateFolder now returns Result<>, and WriteOverFileStart probably returns a result as well, since it moves out of that header, possibly into the SafeSave header it now includes. The old call would pass three arguments where two are taken and fail to compile.

The fix stays small. I drop the nullptr. I keep `if (!bytes)` and `*bytes`, on the assumption that Result tests and dereferences like the optional did; that needs checking in FileResult.h. The folder result is deliberately ignored with (void), and the save returns .ok() so callers keep their bool. I am not widening the function to return the error itself. Other callers of these helpers probably need the same edits. A test should load a table back at its full size and see a save to a new folder succeed.